On the librarian page the control read-out is hidden, so job outcomes and refusals such as "Not stored: no bank of this kind open" never reach the user. Every status message should also appear on the page's own status line. Otherwise a refused or finished librarian action gives no visible answer.

Today keepControlSet2 sets statusText to the first control bound to kControlDisplayName and throws the others away. The layout binds that action to more than one text control. One sits in the read-out, and another probably sits on the patchLibrarian layer. Status messages only go to the first, which is hidden while the librarian page is showing. That is why refusals and save results go unseen there. I want a second member, librarianStatusText, kept next to statusText. I sort the bound controls by checking whether the patchLibrarian layer holds each one, and the first text control in each group wins. Binding to "whichever comes first" would depend on layout order, so sorting by layer is the firmer choice. If there is no action or no librarian line, the second member stays null, so every writer has to check for null. The read-out's control names and values should keep going to statusText only.

The code that writes status messages needs a look. Each place has to write to both lines, so probably one shared setter is the cleanest way. Tests should pin down a few things. The librarian line exists and is visible while the read-out layer is hidden. Refused requests show "Not stored: …" there and send nothing to the synth. A save shows "Saved as new file Bank A.nl2".